The comment on the live verdict's search limits still cites a census of 100,000,000 deals. The full census now covers all 4,294,967,296 deals. The comment should state the complete claim, so readers trust the limits for the right reason.

The comment above kVerdictLimits justifies the limits from evidence. It says every one of 100,000,000 deals was decided within 10,000,000 nodes, and that the table stays within 48 MiB: a 32 MiB array plus the 16 MiB one it grew from. The limits themselves are max_nodes of 10,000,000, max_seconds of 60 and max_table_bytes of 48 << 20, and they stay exactly as they are. Only the evidence has grown. The census ledger now runs to next_seed 4,294,967,296, and its recorded max_nodes is 10000000, so the stronger statement is that every one of the 4,294,967,296 deals was decided within 10,000,000 nodes.

I only rewrite the number, add "the" and reflow the comment. The wording "the 4,294,967,296 deals" marks it as the whole deal space, not a sample. A test alongside this probably checks that the README publishes the whole ledger's counts and hash. A comment can't be tested, so I keep its claim matched to the ledger's fields. The README probably still needs a look to make sure its counts and hash match the ledger.